The cold/hot settings dialog ("红号冷热设置" / "蓝号冷热设置") can only be applied from the statistics page today, where the logic is written inline. The distribution chart page under "走势分析" also needs a working cold/hot settings button. Its new values should reach the workspace and the settings store, and the program's lists should follow them as of the newest draw, the same as on the statistics page. Both places must stay consistent.

Today `Tf_tjq::changeColdHotSettings` does the whole job inline. It fills a `Tf_coldhotset` from `qs/coldcs/hotcs`, or from their `f_` counterparts when `secondary` is set. It runs the dialog through the injected `m_runDialog`, re-reads the values through `values(prompts)`, and assigns the three fields. Each value is written to the `SettingsStore` under the matching key. Finally, if `newestRealRecord()` is positive, it calls `refresh_lists` with that draw's period. The distribution page needs exactly this behaviour. Copying the block would let the two pages drift apart, for example in key names or in the refresh step. So I'm moving it into a free function `editColdHotSettings` beside the dialog class. It takes the workspace, store, prompts, the secondary flag, the dialog runner as a `std::function` and a parent widget. Passing the runner in keeps tests able to fill the line edits and accept without showing the dialog. The function returns false on cancel or on invalid values, so each caller can decide what to redraw. `Tf_tjq` keeps only its `runStatistics()`.

Edge cases: when the history has no real record, the settings are still stored but the lists are not refreshed. The header needs forward declarations and `<functional>`, and the source file gets the settings, workspace and coldhot includes. A test on the distribution page should do four things. It should click `b_coldhotset` with a runner that sets `e_qsfield`, `e_cold` and `e_hot` and accepts. It should check that `ws.settings` and the stored "qs" hold the new values. It should check that each drawn cell's frame matches its warmth class under the new settings. And it should check that no prompt was shown.